When the database server stops answering or drops the connection, the state storage behaves badly. A statement can wait indefinitely, and since changes are written from the network thread, the relay stalls with it. A lost connection is never recovered; the one session is kept until the process ends. Every change made in the meantime is logged and thrown away. I want database writes to stop holding up the relay and to wait a bounded time on a dead server. A lost connection should be recognised and re-established, and changes made while it is down should be written once it is back rather than dropped.

Today CDataBaseStateStorage is a CStateStorage whose storeVariable runs on the network thread. One process-wide session is opened from the plain "DSN; UID; PWD" string with no time-outs and kept until exit. execute maps ODBC ConnectionException and NotConnectedException to tFailure::Connection and DataException to tFailure::Statement. In every case the caller just logs and drops the change. So a server that stops answering can block the relay, and nothing ever reconnects.

The storage needs to move behind the write-behind stage as a CStorageBackEnd. Its worker thread calls storeValue with the stream name, variable name and value, and storeValue returns a result that tells a lost connection apart from an ordinary failure. The worker then calls reconnect and retries with its own pause. I deliberately do not reconnect and retry inside execute. That would bury a wait inside one store and hide the outage from the stage that decides pacing and logging. A member flag, mConnectionLost, is set by execute and read back by storeValue.

Classifying the loss is the subtle part. Any failure of the connection handle, or NotConnectedException, counts as lost, because reconnecting is the only cure there. But a server that has gone away mid-query surfaces as a StatementException on the statement handle, and its SQLSTATE is not always in class 08. So for DataException I walk the StatementException diagnostics and check the native codes too: 2002, 2003, 2006, 2013 and 2055 from the client side, and 1053 and 1927 from the server. Anything with SQLSTATE starting "08" also counts. Other DataExceptions stay statement failures, and the flag is only ever raised in that branch, never cleared.

To bound waits, a single openSession appends CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to the connection string, which is where MariaDB Connector/ODBC reads them. It also passes the connect seconds as the session's login time-out and sets maxFieldSize as before. Both connect and reconnect use openSession.

reconnect has to handle several edge cases. With an empty connection string it reports "no data source". It keeps the old session until the new one opens, so that hasSession still holds and a store during the outage reports the connection lost rather than the storage unusable. A failure yields the diagnostic text with newlines replaced by spaces, so it fits the once-per-interval log line. After a success it clears every mVariableCache entry, because an INSERT that failed with the connection may still have been carried out. Re-reading the names avoids a duplicate row. It also reloads the table maps, and if the connection drops again during that reload it reports failure. On the store side, storeValue resets the flag first. If it is set after variableExists, it returns ConnectionLost before any INSERT. It also skips the fatal "Cannot create Table" log when the table failure came from the lost connection. mLogger gives way to logger() from the base class, since the logger can later be replaced through setLogger. The header comments on threads and session lifetime need updating to match.

Tests should pin down several behaviours. The native-code and SQLSTATE mapping, including a non-08 state with code 2006. storeValue returning ConnectionLost, not Failed, when the server is killed mid-store. reconnect refreshing the cache so that a retried change updates rather than inserts. And a hung server making a store return within the configured time-outs instead of blocking.